The match code that compares a step string against stored rhythm hits parses step strings with its own loop. It decides for itself which characters are hits, how "-" holds extend a hit, and what accent each letter carries. The shared step-string helpers answer the same questions separately, so the two can drift apart. I want a single definition of step-string hits used everywhere. The match must still stop at the first mismatching hit rather than building a whole list.

Right now `HitCursor::next` skips every '-' and '.' and treats any other character as a hit. It counts the '-' characters that follow as held steps and sets `length` from 1 plus that count. It repeats the 'X' → 1.15, 'o' → 0.7, otherwise 1.0 accent mapping that `stepHitAccent` already provides. The shared `forEachStepHit` decides hits with `isStepHit` instead. So the two probably disagree on characters that are neither '-' nor '.' and that `isStepHit` rejects. `forEachStepHit` is callback-driven and cannot stop partway, which is likely why this file grew its own pull-style loop. Bending the callback version with an abort flag would still walk the whole string, and the cursor exists to avoid exactly that.

So I'm putting a pull-style cursor and a small hit record (position, steps, letter) in the shared step-string header. I'm rebuilding `forEachStepHit` on top of it, and reducing `HitCursor` to a wrapper that scales position and steps by the grid step and length percentage and takes its accent from `stepHitAccent`. `steps` counts the hit's own step plus its holds, which matches the old 1 + held. A leading or orphan '-' is still ignored. Characters that `isStepHit` rejects may now be skipped where they used to match as hits. That needs a check against existing callers. Tests should cover start and length for held hits, leading and trailing '-', an empty string, accent values per letter, and early stopping on the first differing hit.